The plot test suite has become harder to read and maintain than it needs to be. One hit-test case, the one that checks a plot squeezed to zero width or height shows no grid while a one-pixel plot does, is written as a long table of tuples. Several test files also include headers they no longer use, or keep small helpers that only re-express what a library call already does. I want these tests tidied so the intent is plain and the include lists are honest, with every check left exactly as strict as it is now.

The grid hit-test case loops over eight hand-written std::tuple entries. Each entry holds a grid mode, a widget size, a point and the expected element code. The pattern behind them is regular but hidden. There are two grid modes, grdHor and grdVer, and each is tested in two ways: squeezed in width (110 or 111 wide, 300 high) or in height (400 wide, 100 or 101 high). In every case the narrow size must give elBackground and the size one pixel larger must give elGrid. I can state that directly as three nested loops over grid, narrow and extra. The size follows from narrow and extra, the expected code from extra, and only the probe point depends on both grid and narrow. That leaves one conditional choosing among the four points the tuples use today: (70, row6), (200, 40), (70, 100) and (70, 40). A table reads fine until it hides a pattern, and here the loops make the zero-versus-one-pixel rule the visible structure.

After this, the file no longer needs <tuple>. It also seems not to need dxHistoInt.h, probably because plot_interaction_support.h already brings in what it uses. I still need to check that before removing it, and the same goes for the sibling files that include it. One file includes <functional>, which looks unused and probably can go. The drawing test's HasSignificantDigit helper can become a QRegularExpression match on "[1-9]" inside FixedText, which then needs its own include. Its comment should say plainly that the minus appears only when a digit other than zero shows.

The test must still cover all eight combinations with the same probe points. After the loops it must still restore the 400×300 size and grdNone, so later cases are unaffected.